When no colour-scheme portal is available, the program should take its light or dark look from the platform palette. Today it can judge from an outdated idea of that palette: a dark palette already in place when following starts may not make the program dark. A later theme change should also make it check again, so it stays matched to the desktop.

Follow(nullptr) bumps generation_, clears preference_ and, with no portal, leaves the decision to the platform palette. The darkness check probably compares against platformWindow_, the remembered window colour of the platform. Follow never refreshes that value, so a palette that became dark after the object was built is not what the decision sees. The fix is to record QApplication::palette()'s Window colour in Follow itself, but only when ownPalette_ is false. If we have already installed our own palette, such as DarkPalette, the application palette is ours. Reading it would take our own dark colour for the platform's and could lock the program dark. Recording only when the palette is not ours avoids that.

I still need to look at how the ThemeChange path refreshes platformWindow_ and whether it keeps the same ownPalette_ guard. The test should pin the full round trip. A dark palette set with setPalette, followed by Follow(nullptr), gives Dark() true and a Window colour equal to DarkPalette's. Then sending ThemeChange to a widget twice and processing events should bring back the light offscreen theme. Dark() should then be false and the Window lightness at least 128. The repeated event checks that a second notification does not flip or otherwise disturb the result.